The sparse scan over the co-occurrence matrix in Cooccurrence::Evaluate is slower than it needs to be. Each block of cells pays one mispredicted branch when its inner loop ends. It should pay fewer of these so the texture statistics compute faster, and the results must stay exactly the same.

Right now Evaluate walks P in blocks of 32 cells. For each block it builds a 32-bit mask with NonZeroMask, then visits the set bits with __builtin_ctz, clearing the lowest bit each time. It adds the table.square lookup for count[cell] into secondMoment and the other accumulators. Each while loop's exit is a branch the predictor usually gets wrong, so the cost grows with the number of blocks rather than with the non-zero cells. I'll fuse two adjacent 32-cell masks into one uint64_t and use __builtin_ctzll, which halves the number of loop exits. Adding a 64-bit mask helper is an alternative, but OR-ing the two existing results leaves NonZeroMask untouched. I'll leave a comment explaining why the block is 64 wide.

The stride now assumes kCells is a multiple of 64 instead of 32. I need to check this, and probably add a static_assert, since the second NonZeroMask reads P + base + 32. Cells are still visited in ascending order, so the float sums accumulate in the same order and should match bit for bit. A test should compare all outputs against a reference on sparse, dense and empty matrices, including one with non-zeros only in the upper half of a 64-cell block.